The disabled screenshot tour walks every window, but it never shows how a job ends badly. I want a second manual tour that captures the end states: a pack/extract dialog after an extraction that fails, the extraction wizard right after Cancel and again once it has actually stopped, and a conversion stopped mid-run and then run to completion. The ending bars and status texts for failed and stopped jobs are changing, and someone needs to eyeball those screens in one place. The tour stays disabled so it runs only on demand.

The existing DISABLED_EveryWindow tour opens each window in a normal or harmless state and calls shoot. None of those captures show a job that failed or was stopped. The helper that paints a job's end on a progress bar is being changed. When a job wrote its last byte and then failed or was stopped, the bar is pulled back one step below its high end. It then gets the paused or error state. The self-extractor's failure path now builds its status and bar from the same job-end helper. Automated tests check the numbers, but whether a paused or red bar and the new status text look right is a visual question. So I want a separate disabled tour, DISABLED_JobEnds, that a person runs and then inspects.

For the failed extraction, the simplest input is a file that is not an archive. I write a 14-byte "not an archive" into broken.rez in a scratch dir. I drive run_extract_dialog and wait until IDC_PACK_CLOSE becomes enabled. I take that as probably the sign the job has ended, then shoot pack_failed. For the cancelled wizard I need a job long enough to interrupt, so I reuse make_big_rez and open_and_wait. I step through the wizard pages, set a destination, start, and click IDCANCEL right away. I shoot once immediately ("stopping") and again after IDC_WIZ_START is enabled ("stopped"). That shows both the transitional and the final frame. A race is possible: the extraction may already be done before the cancel lands. For a manual tour that is acceptable, since the person looking will see which end it reached.

For conversion I choose the second format, then press start and stop at once. The stop likely asks for confirmation, so I replace ui_seams.message_box with one that always answers IDYES before driving the dialog. Passing the same archive twice to show_convert_for_list gives it more than one item to work on. After waiting for IDC_CONV_START to be enabled again, I shoot convert_stopped. Then I start again and shoot convert_done, so the stopped and the finished bar can be compared side by side. I set the message_box seam a second time just before show_convert_for_list. That is redundant but harmless.

Nothing in this tour asserts beyond open_and_wait, by design. The pixel-level claims belong in the runner and SFX tests. There a failed extraction must leave PBM_GETPOS below 100, and the status must start with "解压失败：" followed by the cause. This tour only makes the end states reachable for a human eye, and it calls wait_idle once, after the wizard phase, so one job's leftovers don't bleed into the next capture.